The child import and the register both read only old-style .xls files. Offices increasingly save .xlsx, and today such a file is turned away as "not valid". The import should accept .xlsx too. When a workbook is damaged, hostile or not a workbook at all, the office should get a clear message naming what is wrong, and the register must stay untouched.

Offices moving over from paper or another system also need to bring in the arrears children already owe (期初欠费) from a sheet. The register's tool bar should offer this. A sheet with any bad row should store nothing, and the message should say which row is at fault.

Right now the import window test pins the open dialog's filter to the literal "xls|*.xls|XLS|*.XLS". It also expects a CSV posing as a workbook to be refused with text containing "不是有效的". Once the reader accepts .xlsx, that literal is wrong. I don't want to swap it for another hard-coded string that has to be kept in step by hand. The reader should own its filter, and the test should compare against XlsReader::openFilter(), so the dialog and the reader cannot drift apart. The refusal text for a non-workbook becomes "不是Excel工作簿", which now covers both formats.

The refused-workbook cases need to grow with the new format. An .xlsx is a zip of XML, so new ways of being bad come with it. It can hold one entry that inflates to something huge (the test pads an image entry with 32 MiB of zeros). An entry name can climb out of its folder with "../". A sheet can carry a DOCTYPE that defines entities built from other entities. The archive can also simply be cut short. Each of these should end in a refusal whose text names the problem: "压缩炸弹", "指向外部", "实体", "损坏". The existing test that refused workbooks leave the register alone then covers all of them. To build these files without checking binaries into the tree, I'm using a small ZipBuilder helper. It starts from a minimal workbook with a heading row and one child, and lets each case add or override an entry.

The second need is the 期初欠费 import reached from the register. registerButtonOpensTheImportAndShowsTheNewGrades already sets up a home, a fixed clock, settings, the recording message, file and printer services, a registry and a shell, and then creates the docked ChildRegisterWindow. The new test needs exactly that setup. So I'm moving it into a small RegisterDesk struct whose open() installs the child windows and shows the register, and both tests will use it. That is cleaner than copying a dozen lines again.

For the new test, I'm writing the sheets with XlsWriter::exportGrid, using OpeningBalanceImport::headings() for the columns, so the test follows whatever headings the importer defines. The bad sheet has one good row for a child that exists and a second row naming 李四, who is not in 新生班级. The whole import must fail, and the message must name the sheet row. With the heading on row one, the second data row is 第3行, so the expected text is "导入失败，没有导入任何期初欠费：\n第3行：新生班级中没有名叫李四的在园幼儿。". Nothing should be stored: the balance for 20260001 stays empty even though its own row was fine.

The good sheet identifies the child by name and class only, with an empty number. It brings 300 and a note "旧账". The test expects an info message saying one child and a total of 300元 were imported, and the stored balance must carry the note. The last edge case is cancelling the file dialog: with no scripted path, clicking the button again must add no message at all.

The button is found by the object name openingBalanceImportButton. The register window therefore has to set that name on its tool button. It also has to wire the button to the importer and store through the file and message services passed to installChildWindows. Those pieces, and the reader's .xlsx support, live in other files and still need checking there.